The "经络解说" (meridian explanation) feature in the main window does nothing when chosen today. Users should be able to open a browser of meridian explanations drawn from the knowledge base, with the usual messages and sound cues. Separately, the analysis context should have access to the knowledge base so analysis screens can look up explanations.

Right now main wires feature openers onto the window for things like analysis and the user's expert programmes, but none for olva::Feature::kExplanation. The analysis context is filled with the backend's maker programmes and a launch callback, but it gets no knowledge database. The backend already exposes KnowledgeBase(), which probably returns a nullable pointer, so the data is there and only the wiring is missing.

I'll register an opener for kExplanation that fetches backend.KnowledgeBase(), returns quietly if it is null, and otherwise builds an explanation context. That context holds the database by reference, plus messages and a tone callback that forwards to backend.PlayTone, and it is handed to an opener function in the explanation window module. I follow the same per-feature lambda style as the other openers. I prefer fetching the database at open time over capturing it once at startup, because the knowledge base may load or change later. I'll also set context.knowledge in the analysis setup from the same accessor; it may be null there, so consumers need to handle that, which I still need to check. Tests should cover two things: with no knowledge base, the opener opens nothing, and with one present, the window gets the database and tone calls reach the backend.